Loading a free range of tickets into stock only refuses ranges that overlap something still in the stock table. Once a booklet is sold or voided and its stock row is gone, the same numbers can be loaded again, and the same paper can never come in twice. Such loads should be refused. The caller needs to know why: already in stock, or already received. For the latter, the caller also needs the first repeated range and the day it came in. For tickets settled before the ledger began, it needs the settled run and its date. That way the user gets a clear message. Free ranges deleted from stock must still be reloadable.

Today GuardarRango checks the form and opens a transaction. It looks up the stored range with the greatest DESDE at or below hasta, and refuses with false when that range's HASTA reaches desde. Otherwise it takes a PID, inserts, writes a Carga row in the ledger and confirms. The only memory of a ticket that GuardarRango consults is the BOLETOS table. A booklet that was loaded, sold and finished has left no row there, so the overlap check passes and the same numbers are stored again. A bool also cannot tell the screen why a load failed, and the screen has to name the earlier range and its date.

So the return type has to carry a reason. I want a small result with a rejection kind (none, in stock, received), the earlier range, the date and a flag for the "settled before the ledger" case. It gets an explicit bool conversion so existing callers that only test success, like the test helpers doing QVERIFY(GuardarRango(...)), keep working. The header declaration and its comment have to change to match. Every caller that builds a message must be checked for the new shape.

The new check runs after the stock check and inside the same transaction, so it holds the write lock too. Sold and voided tickets live in BoletosUtilizados as runs (NroBoleto, Cantidad) with Codigo 'V' or 'A'. I only need the first such run touching desde..hasta. Sold and voided runs never share a ticket, so two indexed seeks are enough, each capped with the dialect's Primero. The first seek takes the last run with NroBoleto <= desde. If it does not reach desde, the second takes the first run starting after desde. Each is kept only if it actually intersects the range. Rows with Cantidad of zero or less are skipped. The end is computed in 64 bits and clamped to NumeroMaximo. Scanning all runs in the range would also work, but it is wasteful on a large table when one hit is enough to refuse.

With a hit, I take the first repeated ticket, the larger of desde and the run's start, and ask the ledger when it was received. That needs a new libro::Recepcion. It returns the latest Carga, AperturaStock or AperturaLibreco row whose Desde..Hasta covers the ticket in its formula, newest PID first. If there is one, the earlier range and date come from that row. If not, the ticket was settled before the ledger began. I then report the run itself and its fechacarga, and mark the result as rendido so the screen can word the message differently.

Edge cases matter. A run that starts before desde must still be reported by its overlap, and the ticket sent to Recepcion has to lie inside the range. A free range that was only deleted never appears in BoletosUtilizados, so it can be loaded again, as intended. The stock check stays first, so an overlap with stock still reports EnStock.

A test should load 12000101-12000150 of form 12 and empty BOLETOS. It then records a 'V' run of 50 from 12000101 dated today, plus a 'V' run of 20 from 13000101 dated 2019-03-04 with no ledger reception. Loading 51-200 through the screen should name the repeated range, with today's date or the settled date. The pieces before and after it should still be stored, and the dialog should close.